During a backup, the progress gauge skips devices. When several devices are processed between two repaints, only the latest one shows, so the count and device name jump ahead. Every device should appear in order. Code driving the backup thread also needs to be told when each device starts.

Today ShowBackupProgress in TBackupThread copies FCurDevNum, FCurDevName and the max into a lambda and posts it with PostCoalesced on slot 1. The comment says only the latest device between two paints reaches the gauge. That is fine for a plain display, but the view does not see every intermediate position. Anything that checks the sequence, such as a test harness or a log built from view calls, sees gaps. Backup steps are per device and few, not a stream of byte counts, so I can post them with PostOrdered. Each device then gets its own update and the UI cost stays small. Coalescing still suits the install thread's download and unpack progress, which fire far more often. There I only add an FEnv.OnProgress notification next to the existing posts.

For the environment hook, BackupDevice calls FEnv.OnDevice(FCurDevNum) right after ShowBackupProgress, once FCurDevNum has been incremented. The call is guarded so a missing callback costs nothing. The definition of OnDevice in the environment type still needs a look. A test should back up several devices quickly and check two things. The view should receive positions 1 through N in order, each with the matching name. OnDevice should fire once per device with the same numbers.